Several test fixtures that drive the real main window against the simulated M-Bus over a pseudo-terminal each carry their own copy of the same setup. That setup isolates the config and data folders, resets the globals, starts the simulator, opens the window, points the port at the simulator's device, fills in the first com set and opens it, and then tears it all down again. The data-export window test is one of them. The copies drift apart, and a fix to one does not reach the others. This test should use the shared bus-window setup the other window tests use, and its behaviour should stay the same.

Today the ExportWindow fixture derives straight from the test base class and does everything itself. In SetUp it calls App(), points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, calls PelkaResetGlobals, and starts the simulator with a QProcess using "--fast" and the engine.ini meter file. It reads the device name from the first line of output and builds a CQuarnDlg, then waits up to 2000 ms for the dialog to stop being busy. After that it maps kPort to the device and fills Com[0]: 2400 baud, parity 1, RTS and DTR off, dead time 0 because a pseudo-terminal has no echo, and one retry. It selects set 0 and opens it. TearDown resets the dialog, terminates the simulator and unmaps the port. The script, remote and plain window tests hold nearly the same code, and those fixtures are moving onto a shared base, WindowOnBus.

The reason for the change is duplication. The same steps sit in several fixtures, and they already differ. Some check dirs_.isValid() and some don't. Some pass the stderr text to the failure message and some don't. Some check whether the process is still running before they terminate it and some don't. Giving ExportWindow the shared base ends that drift for this file too.

I mean to make ExportWindow inherit qptest::WindowOnBus and pass kPort to its constructor. This file keeps its own kPort, unlike the remote and plain window tests, which stop defining one. SetUp then calls the base SetUp, StartSim with "--fast" and the engine.ini path, OpenWindow(2000) and ConnectBus(1), and ASSERTs each of the last three. The 2000 and 1 are meant to carry over the old idle wait and retry count, so I still need to check in WindowOnBus that they mean exactly that. The local TearDown goes away, and with it the dirs_, sim_ and dlg_ members, because the base owns them. The rest of the fixture keeps using dlg_ as before. I also need to confirm in the base that ConnectBus sets the same baud rate, parity, RTS/DTR and zero dead time that the fixture set by hand. A quiet change there would make every request time out. I could have pulled out only the simulator launch, but then the COM-set setup would still be copied in each file, and that is the part most likely to drift.

The QProcess and QTemporaryDir includes are no longer needed here, and OffscreenApp.h gives way to WindowOnBus.h, which presumably brings it in. The fixture's own parts stay: showing the dialog, waiting for it to be exposed, finding the transmissionList view, and the Request and Clipboard helpers. A base TearDown that stops the simulator safely covers the case where SetUp fails partway, before the window exists. That needs checking.

No new test is needed. The existing export tests are the check. They must still pass unchanged, including the popup menus, Show Buffers, the export dialog and the log file failures. That shows the shared setup brings up the same bus and window as the old code did.